Opening a port on a pseudo-terminal fails when the line settings ask for parity. The card reader's usual settings are even parity and two stop bits, and the port fails to open with them on a pty. It looks as if the port rejects valid settings. A pty has no framing, so a parity or data-size request that it quietly drops should count as success. The same mismatch on a real serial port must still fail. This matters for testing against virtual terminals, and the settings must open the pty reliably every time, not only by chance.

Today SetLineSettings builds a termios and writes it with a single tcsetattr wrapped in RetryEintr. Any nonzero result returns false. On a Unix 98 pseudo-terminal the kernel ignores framing: it keeps 8 data bits and no parity whatever is requested. The C library compares what it asked for with what took effect, and when the two differ it reports EINVAL for the whole call, even though speed, flags and stop bits were all applied. So even parity on a pty looks like a refusal, and OpenPort fails. The later modem-line handling already forgives ptys for something similar, so the code has a precedent for this kind of leniency.

I will keep the strict path. Only when tcsetattr fails with EINVAL and the fd is a pty do I read the settings back with tcgetattr. The flag fields and the output speed, less the framing bits (CSIZE, PARENB, PARODD, CMSPAR), must match what I asked for: the rest of c_cflag, c_iflag, c_oflag, c_lflag and the output speed. If they all match, the write counts as success. Ignoring EINVAL everywhere would hide real failures on real hardware. Clearing parity before writing to a pty would also mean the settings no longer reflect what the caller asked for.

To detect a pty I use fstat and check for a character device whose major number is between 136 and 143, the Unix 98 pty slave range. That needs sys/sysmacros.h for major(). Other errno values, non-pty devices and a failed tcgetattr all still return false. The test should set two stop bits and even parity on a pty and open and close the port several times, asserting that each open succeeds. Opening more than once makes sure the success does not depend on some other setting changing at the same time.